The main window class, the two grid frames it hosts, the totals graph window and the "Create a New Person/Day" dialog all carry names that say nothing about what they are. Code that builds or calls these types is hard to read, and every new reader has to look up what each one means. Give these types names that describe their role. Nothing users see should change: window behaviour, command names, saved layouts and settings files must stay exactly as they are, and existing code must keep working.

The main window source defines every member on a class whose name says nothing about its role. The same holds for what it uses: the meal grid frame and the totals grid frame, whose static files() lists are loaded into the grids in FormCreate, and the totals graph window that ShowGraph2Click creates with std::make_unique and runs with exec(). The add-day dialog in a nearby source has the same kind of name. None of it is wrong at run time. The cost is in reading: someone scanning FrameMeals1->view() or the own() menu table cannot tell from the type names which piece is which.

I am renaming the types only, to names that describe the role: the main window, the meal grid frame, the totals grid frame, the totals graph window, and the add person/day dialog. I could also rename the widget members, the handlers and the runtime names while I am here, since cxButton3Click, Panel6 and the like are just as unclear. I am leaving them for this change. The window still calls setObjectName("Form1"). Commands are found by object name through findChild in action() and menuItem(). FormStorage2 keeps state in an ini file under the program folder, and that state is probably keyed by those names. Renaming them would break saved settings, and would break every connectCommand call made from other windows by name. The global pointer Form1 keeps its name for the same reason: other code refers to it, so only its declared type changes. So this is a pure type rename, with runtime identity left alone.

Inside this file the work is mechanical. Every out-of-line definition gets the new qualifier: constructor, destructor, event overrides, command plumbing, view switches, grid and chart helpers. Three call sites also need new type names: the two grid loads in FormCreate and the graph window in ShowGraph2Click. I leave each function body as it is, including the exception text "The main window has no command …", which already describes the window by role.

Elsewhere, the header's class declaration and base list change, along with its forward declarations, the two frame member types and every pointer-to-member type. own() takes void (Class::*)(), and ownCommands_ stores pairs of a name and such a pointer. In the menu source, every &Class::Handler passed to own() has to change, or it will not compile against the new signature. The add-day dialog's constructor and its pelmo::ui::guarded(this, &Class::...) connects change as well. I still need to grep the whole project for the old names: frame headers, the graph window, any tests, and Q_OBJECT-related build inputs where a file name may follow the class name.

On edge cases: metaObject()->className() now reports the new class name, and qobject_cast needs the new type. I should check that no code or stylesheet selects on the class name rather than the object name. Other sources may check for Form1 only as the global pointer name, which stays the same, but any by-type check needs a look. Header comments that name the classes should be updated so they do not go stale.

For verification, the build is the main check, because a missed pointer-to-member or forward declaration fails to compile. A test should pin down that the window's objectName() is still "Form1". It should check that named commands such as "Exit1" and "WebLinks1" are still found and fire their handlers, that connectCommand still throws for an unknown name with the same message, and that the grid layout files still load into both frames.